When no --config is passed, the admin command ignores the installed gateway.ini. It falls back to var/filteraction.db, so it can end up looking at a different store than the running gateway uses. The scan command has the same gap. Without --config, both should pick up the installed gateway.ini, so that they work against the same settings as the deployed gateway.

At present runAdminCommand reads a GatewaySettings file only when config is non-empty. The help text for --store describes the default as the [gateway] store of --config, else var/filteraction.db. On an installed system where the operator just runs the admin command, that means the settings the gateway was installed with are never consulted. The scan command acts the same way and uses its built-in settings when --config is absent.

I plan to fill in config from gw::defaultSettingsPath() right after parseArguments, and only when it is still empty. Everything after that point stays as it is: the existing non-empty branch loads the file, and an explicit --config still wins. I will also update the --config help text. The alternative is to teach the store resolution itself about the installed path, but that would duplicate logic that already hangs off config.

There is a case to check. The existing "if (!config.empty())" guard suggests that defaultSettingsPath() may return an empty string when there is no installed layout. In that case the old fallback should survive. I still need to check how a missing default file is handled: if loading it reports an error, an uninstalled checkout would start failing.

Tests should pin down three things: the explicit --config precedence, default pickup when --config is omitted, and the behaviour when no default exists. The scan command gets the same treatment.